Test temporary directories are cleaned up in several inconsistent ways. Some fixtures shell out to /bin/rm -rf, and some carry their own copy of a tree walk. The virtual-card helper's temp folders are never removed at all. I want one shared, in-process way to delete a test directory tree without following symlinks, so that every suite cleans up after itself the same way.

Today the shared e2e helper file offers MakeTempDir but nothing to undo it. The end-to-end test and the frontend fixture each inline the same nftw call, with remove, at most 16 open descriptors and FTW_DEPTH | FTW_PHYS. FlowTest, the Bench destructor and InitialE2ETest spawn /bin/rm -rf through e2e::Run, which costs a process per teardown and depends on an external binary. vtest::TempDir makes folders and leaves them behind. I'll put a single RemoveTree next to MakeTempDir, moving the existing nftw body so behaviour matches what the suites already rely on. FTW_DEPTH deletes children before their parents, and FTW_PHYS removes symlinks themselves rather than what they point to. That needs ftw.h and stdio.h for remove.

The header gains a declaration, and each caller switches to e2e::RemoveTree, dropping its own ftw include. TempDir can then hand out numbered subfolders under one root and remove that root in an atexit handler. The root string is deliberately never freed, so the handler can still read it at exit. If creating the root fails, TempDir returns an empty string and registers no handler. Tests should check that nested files and a symlink are removed, and that the symlink's target survives.